The wide price file is moving from one day per stock per row to tiles of several neighbouring days of each stock. The analysis code that decodes blocks read from disk still assumes a fixed per-day stride and a record-sized slot step. Its grouping check and its decoding then no longer match the new geometry. Analysis has to give correct results for both the classic and the tiled wide files.

Today `analyseJob` hands `days.decodeBlock` only `run.dayStep`, and `analyseTogether` hands `decodeRows` the same single stride. That only describes layouts where every day sits a fixed distance from the last. `analyseTogether` decides whether it can decode a group of stocks side by side by testing `run.slotStep == layout.recordBytes`. With tiles, `readRun` now sets `slotStep` to `tileBytes()` and fills in `tileDays` and `tileStep` instead of `dayStep`. So that test no longer recognises a tiled wide read, and a single stride can't locate a day inside a tile.

I'll pass the whole `RecordRun` down, so the decoders can place day s with `run.at(s)` and step through tiles themselves. For the grouping test, a read laid out in tile rows is marked by `run.tileDays < layout.ringDays`. A run whose one tile holds every day is a classic block and takes the per-job path. Edge cases are a `tileDays` of one, which is the old wide file, and a last tile that `ringDays` doesn't fill. Tests should compare the decoded days and totals from the grouped path with the per-job path, for tile sizes 1 and 8.